Movement keys do not reliably follow the keyboard focus. Today a held key is let go only when another window takes the focus. With no window manager the keyboard can also leave in other ways: a popup opens under the pointer and takes the keys with no focus event, or the game window is unmapped. In those cases the release goes elsewhere and the player keeps walking. A key pressed just as the focus comes back should walk, and the pointer should be held at the centre only while the window has the focus. All of these cases need end-to-end tests.

The play test now has a single focus case, `AHeldKeyIsLetGoWhenTheFocusLeaves`. It holds W, lets `takeFocus` hand the keyboard to another window, releases W there, and waits until frames a fifth of a second apart stop changing. It then checks that sky still fills the band ahead instead of the wall. That proves one path only: a real focus change that the toolkit reports. Other tests check the pointer hold with `waitForPointer(run, 512, 384, ...)` or `(w / 2, h / 2)`, so they hard-code where the centre is.

The trouble is how X behaves with no window manager. When a popup maps under the pointer, the keyboard follows the pointer there and the game's window gets no focus event. Unmapping the window takes the keys away too. In both cases the game never learns the key went up. The reverse case also matters. If W goes down exactly as the focus returns, that press must count and must not be eaten by a reset of the held keys. The toolkit does not report any of this clearly. So the game probably needs its own watch on the real keyboard focus, and the Faults changes suggest this is a second display connection. If that connection drops, the game must say so and keep playing. Pointer capture should also depend on having the focus, not just on being in play mode.

I am replacing the old test with `MovementKeysFollowTheKeyboardFocus`, which runs a table of four ways. Three of them send the keyboard away: another window, a popup under the pointer, and an unmap with `--sync` then a remap. The fourth reopens the focus while pressing W. Each way gets up to 8 attempts and needs one game that counts. In the three away cases, a game counts only if it walked before the keys left and the health end of the HUD is not black. For the three away cases, I take the first HUD frame that differs from the one captured on return. I then wait 300 ms, the same time as the walk, and require `changedAbove` below 0.02. The first frame after return may still lag behind the earlier walk, which is why I compare from the first differing frame.

In the pressed-back case I skip starts with a tree crown ahead. After the refocus-with-press, I give the player 6 s to reach the wall, about a 2 s walk. If the player does not get there, I press W again by hand. If that walk then works, the press was lost. If it does not, a tree or a bunny's bites are to blame and the attempt does not count. I turn key repeat off for the whole test, because a repeat would cover up exactly the lost press I am checking for. I turn it back on before quitting.

The colour checks `isSkyBlue`, `isGrass` and `isBlack` and `changedAbove` leave this file, so `isSkyBlue`, `isBlack` and `changedAbove` must come from the shared driver, and `helpText` must live there too if other screen waits still use it. The pixel reads switch to `shown`, which probably reads the picture as the screen displays it, now that the picture may be scaled to fit. For the same reason every `waitForPointer` call with explicit coordinates becomes `waitForPointerHeld`. The driver should work out where the game holds the pointer, and the resize loop, the Faults test and the look helper all need this.

Beyond the test, the Faults suite gains a case that cuts the watch's connection through a proxy. It expects the message "the keyboard focus watch lost its connection to the display; the game plays on without it", then checks that play still holds the pointer and Q ends cleanly. The bench has to click Start New Game where the fitted picture puts it on screens of other sizes.